When a restore runs, every kept copy it reads is opened by its full stored path, one after another. A batch usually holds many copies from the same stored folder, so the system walks that same path again for each file. On large restores with deep folders this repeated lookup is wasted work. The restore should read copies from a folder it already knows, for as long as the batch stays in that folder. What is read, the error messages and the outcomes for each file must stay the same as now.

Right now `RestoreWriter::write` opens the stored copy with a plain `::open` on `copy.stored`, using `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, and then calls `fstat` on it. `restore` hands over nothing that lasts from one file to the next. A worker's loop in `RestoreRun::run` calls `restore` for each index from `first` up to `last`, so each file pays for a full path lookup. Those ranges are probably built so that neighbouring copies share a stored folder, and that is where the saving comes from.

I want each worker to hold a little state: the path of the last stored folder it read and a directory fd for it. I will declare that state inside the worker lambda, not on the writer. That keeps it private to one thread, so no locking is needed, and it is dropped when the batch ends. It goes by reference through `restore` into `write`. In `write` I take `parentOf(copy.stored)`. If that differs from the cached path, I reopen it with `O_DIRECTORY | O_CLOEXEC`, and then `openat` the `nameOf` part with the same read flags. If the folder open fails, the fd is empty but the path is still recorded. So later copies from that folder fall back to the full-path `open` and do not keep retrying, and errno and the message from `describeErrno` still come from the file open itself. `O_NOFOLLOW` still applies only to the final name, as it does today. The header changes to match, and any other caller of `restore` needs a look.

Tests should pin down several cases. A batch that spans several stored folders must restore every file correctly when it switches folders. A stored folder that cannot be opened must still let the per-file fallback give today's "cannot read" failure. A missing stored copy must report the same failure text as now.